On the alpha-beta panel, the Th and Tv fields accept a value that Calculate does not necessarily honour. A bound the field takes without complaint, such as 1000 typed into both, may still be refused or altered when the curve is calculated. Whatever a field accepts should be accepted by Calculate too: the curve should start with no alert, and its record should keep Th and Tv as typed.

Typing in a field and pressing Calculate probably check the same numbers against their own separate limits. Where the field's limit is wider, or where one of them includes the bound and the other does not, a value the field accepts fails at Calculate, or is stored differently from what was typed. The same kind of mismatch appears elsewhere: the phase-diagram tests now build the alpha message from `rangeOf(InputQuantity::alpha).upper` instead of a hard-coded text, and the component editor checks against per-property quantities such as `criticalPressure`. So I want both the fields and Calculate to read one range per quantity, rather than widening one literal to match the other. That keeps the two from drifting apart again. How Calculate validates Th and Tv today still needs a look.

The test should set Th and Tv to 1000 through the fields, with the modified flag set and `editingFinished` emitted, and assert that no alert follows. It then clicks the calc button and asserts that there is still no alert, that exactly one curve exists, and that its Th and Tv are exactly 1000. The scripted calculator needs steps keyed at 1000 plus `kCelsiusZero`, so the test also confirms that the Celsius value is converted to Kelvin on the way to the calculator while the record keeps the typed value.